The text-layer tests contain a separate case, LettersTakeTheInnerColourOnly, that checks the letter is black and the mask's background stays untouched. The outline test already asserts both of those things. The wanted outcome is one fewer test in this file, with the outline test's comment making clear that it covers the untouched background. Across the suite, overlapping tests are being merged so each behaviour is pinned once.

LettersTakeTheInnerColourOnly draws a square mask at left and top 10 onto a white 60×60 bitmap with default TextLayers. It then checks that red at (20,20) is 0 and red at (12,12) is 255. OutlineDrawsARingAroundTheLetters fills its target with 100 and checks several points. Red at (20,20) must be 0, which is the letter. The pixels one and two to the left of the letter must be the 255 ring, and red at (12,20) must be 100, which is background the outline does not reach. So the outline case already proves both things the first test claims: the letter takes black, and mask background outside the drawn layers is left alone.

I delete the standalone test rather than fold its white-canvas setup into the outline test. A mid-grey fill of 100 is actually stricter, because "untouched" is told apart from both black and white. The one real difference is that the deleted test runs without an outline, so I should check that some other test still covers the no-outline letter colour. Then I reword the comment on the (12,20) check so it says this is the mask's background left untouched. No production code changes.